When several test programs run against the shared PostgreSQL test data sources at the same time, they create, empty and fill the same tables and see each other's rows, which makes the tests flaky. Each PostgreSQL test case should work in isolation and leave no leftovers once it finishes.

Today a PostgreSQL `TestDatabases` switches ODBCINI to the shared `VORN_TEST_PG_ODBCINI` file, creates the tables when missing and empties them in every data source. Every test program therefore writes to the same tables. When two programs run side by side, one clears or fills rows the other is checking. Serialising the test programs would hide this but slow everything down. Prefixing table names would mean touching every query. I would rather give each instance its own schema. It is named from the process id and a counter, so two programs, or two instances in one program, cannot clash. I create it in every data source, then write a copy of the shared odbc.ini into the app folder that adds `ConnSettings=SET search_path TO` the schema under each section header, and point ODBCINI at that copy. The existing table creation then lands in the private schema without change.

The class needs a member for the schema name and two private helpers. The header comment should say how PostgreSQL cases are isolated. Teardown has to drop the schema with cascade before ODBCINI is restored. To do that it switches back to the shared ini. The schema member is set only after creation succeeds in all data sources, so a failure partway through leaves it empty and nothing is dropped. That may leave behind a schema that was already created, which probably deserves a look. A test should run two instances at once and check that rows written in one are not visible in the other. It should also check that the schema is gone after destruction.